The ComputeZoom code has lines that run past the project's column limit, and its layout does not match what the formatter produces across the rest of the codebase. The request is to bring it into line with the shared formatting so that format checks pass and diffs stay clean. Behaviour must not change.

Two statements in ComputeZoom are laid out differently from the formatter, and one of them runs past the column limit. One is the windowHeight assignment, which sums pictureH, borderY, kPictureMarginSum, controlsHeight and frameY. The other is the one-line minimum-width clamp, which raises windowWidth to minimumWidth plus frameX. I want to rewrap them the way the formatter would. The height call breaks after the equals sign so RoundHalfEven and its arguments fit on one continuation line. The clamp's body moves onto its own indented line under the if. The same pass covers other files: comment alignment in the constants and ZoomInputs header, long lines in the settings reader and the mpv service, and include ordering. So the right move is to run the formatter, not to edit by hand.

The order of terms, the operators and the condition all stay exactly as they are. That way rounding and the nullopt return when the window exceeds the work area cannot drift. The existing zoom tests should still pass unchanged. A formatting check is what should catch any regression.